Measuring text that is not valid UTF-8 only guarantees that the width comes out positive and that later measurements are not disturbed. Nothing pins down what a malformed string is measured as. A truncated lead byte, stray bytes, an encoded surrogate and a noncharacter should each measure exactly like the string the user would see, with U+FFFD standing in for each bad part under the usual one-replacement-per-maximal-bad-subsequence rule. Layout must agree with what is drawn, and results must not depend on how the decoder happens to recover. The test for this should say so exactly.

The current test loops over two styles, a real monospace font and a font name that does not exist. For four malformed inputs it checks only that the width is positive, that the width of "BRIGHTNESS" is unchanged, and that measuring "Hi" still gives a box taller than 5. The only exact check is for "a_\xff\xfe" in the monospace style, where it expects the width of "a_" plus two replacement widths. The other three inputs could decode into any number of replacement characters, or drop bytes, and still pass. The surrogate ED A0 80 and the noncharacter EF BF BE are the interesting ones, and they go unchecked.

I want every case to state the string it should look like. A lone C3 becomes one U+FFFD. The bytes FF and FE after "a_" each become one. ED A0 80 becomes three, because A0 is not a valid continuation after ED, so each byte is its own maximal bad subsequence. "x" followed by EF BF BE becomes "x" plus one U+FFFD, since the noncharacter is replaced too. Comparing the width of the bad input with the width of that expected string, and not adding up replacement widths by hand, is simpler and catches too many or too few substitutions. I also require each width to be at least one replacement width, so nothing can vanish. The measuring code probably does not yet replace noncharacters, or may treat a three-byte surrogate differently, so the decoder used for measuring still needs a look and likely needs adjusting to match this rule.

I am dropping the missing-font style. With no real font behind it, the replacement glyph's width is whatever the fallback gives, so exact comparisons against U+FFFD strings tell me little about decoding. The monospace font makes each replacement a fixed, comparable width.

The label and "Hi" checks stay inside the loop, so each malformed input is still followed by proof that measuring state is intact. I label each case with its readable form in SCOPED_TRACE, so a failure shows what the input should have looked like. Drawing should use the same decoding, which is worth confirming elsewhere.